When a large answer is being relayed, an event or a short answer on another stream waits too long. Large answers go out in 256 KiB sealed pieces, so other streams' frames queue behind big chunks. Other traffic should wait behind only a piece or two of a large answer, not the whole of it, keeping the link responsive under load.

Today RelayUplink::answerPieceBytes is 256 KiB, so each sealed chunk of a relayed answer is a frame of roughly a third more than that once base64 and a little JSON are added. Each stream has at most one frame on the link at a time, so the streams' frames take turns. An event or a short answer that arrives while a large answer flows queues behind whole pieces. Over a slow relay, one piece that size holds the link for a long while. I am lowering the constant to 64 KiB so each turn is short. This does not change how pieces are interleaved; it only shrinks what one turn holds. Smaller pieces mean more frames and a bit more per-frame overhead, which is acceptable.

The WebSocket layer now also writes in smaller pieces and waits for room in the kernel. A 64 KiB answer piece spans a few of those writes rather than a great many. Tests that bound each frame from the hub by answerPieceBytes * 4 / 3 + 256 follow the constant automatically. The slow-relay tests should still see the answer cross whole, and the link should stay up when the relay pauses for less than the write time-out.